Converting DBF field bytes from a single-byte code page to UTF-8 is slow. It runs for every field of every record, and it builds the output one byte at a time. Reading large tables should convert faster and produce exactly the same UTF-8 as today.

Today appendUtf8 walks the input and calls out.append once per byte. For bytes of 0x80 and above it appends that byte's entry from the code page's Utf8Half table, using half.size for the length. Each append does its own size and capacity bookkeeping. fieldUtf8 also calls out.clear() before every field, which probably drops the buffer, so each field may allocate again. My plan is to resize out once to the worst case, three times the input size, and write through a raw pointer. For a high byte I always memcpy three bytes from the table entry but advance only by half.size. The next write overwrites any spare byte, and at the end I shrink out to the real length. Appending still starts at the existing size, so earlier content in out is kept.

In fieldUtf8 I swap clear() for resize(0) so the capacity carries over between fields. Then the upfront resize needs no new allocation once the buffer has grown. A test should check every byte value 0x00 to 0xFF for each charset, compare the result with the current output, and cover empty input. It should also cover a high byte whose encoding is shorter than three bytes at the very end of the input, and appending to an out that is not empty.